The clip-and-cap operation reads the model twice: once as a full object model, then again as a mesh derived from it. It keeps the object model around only to get each face's vertices and its lead record, which it needs to write the clipped faces back out. The mesh reader drops those lead records once it has turned them into colours. The mesh reader should be able to hand back each face's lead record as it was read. Clipping could then run from the mesh alone, without the second, heavier model in memory.

Today readMesh builds a MeshTarget that takes each object's first record as its lead. It turns that record into a colour index through leadColour and then forgets it. close() records only faceStart and faceColour. The clipping code still needs the raw lead values: it compares leads bit for bit with sameLead and writes them out. So clipAndCap keeps the whole LNHHolder from readModel alongside the mesh from meshOf.

I will give readMesh an optional output vector of Position, defaulted to nullptr so existing callers are untouched. MeshTarget keeps the open object's lead record. open() resets it to 0 0 0, record() sets it when the lead record comes in, and close() appends it when the vector is given. Appending in close() keeps the leads one to one with faceColour, indexed by face. An object with no records still gets an entry of 0 0 0, as the header comment will say. I considered storing leads inside Mesh itself, but only this caller wants them, and the mesh is shared by other code. An out-parameter keeps that cost away from them.

The caller side has to change too. CapClip takes the leads and walks faces by index. clipPolygon is generalised into a clipVertices that takes any vertex walk, so mesh faces can be clipped directly, and clipPolygon stays as a wrapper over it for object code. A test should check three things. The leads vector has exactly one entry per face. Each entry matches the file's first record for that object, bit for bit. An object without records yields 0 0 0.